A COG script that never finishes, such as one with `while (1)`, hangs the interpreter forever. There is no way to cap how many instructions the machine runs. Tests and tooling need a settable bound. Once the bound is spent, every run in progress should stop cleanly, including any run that sent a message into the endless one. Any later run should stop at once.

Today drevCogInterp_Execute loops fetching and dispatching opcodes until a verb or return changes the run state. A script that loops forever without either never gives control back. A nested delivery through sendself is just as stuck. I want a global instruction budget, drevCogInterp_stepBudget, with -1 meaning unbounded. It is checked at the top of the fetch loop and decremented once per instruction. At zero it stays at zero and the cog is stopped with its callDepth cleared. A per-cog limit would be easier to dodge through message chains. A single shared counter means the outer run, on resuming after the nested delivery returns, sees the spent budget on its next fetch and stops too. Its later note(3) therefore never runs.

The test should pin down several things. It runs user0 → sendself(user1) → an endless loop and expects only "1" and "2" in the log. The budget should end at exactly 0, the cog should be DREVCOG_STOPPED with callDepth 0, and drevCog_deliveryDepth should unwind to 0. A second send must log nothing. The test then resets the budget to -1 so other tests are unaffected.